In the splitter's tag walk, each tag's first data bytes are read again and again. The walk peeks at them, and then every consumer re-derives the same facts from raw bytes: which configuration and track a video tag has, whether it is a keyframe or a coded frame, the sound format, the extended header and AAC framing of audio, and whether a script tag is onMetaData. These facts should be told once, where the walk reads the tag, and passed along with it. That keeps the consumers consistent and stops the decoding logic from being duplicated.

Today the splitter uses a local peek_head. It peeks two bytes, or up to TAG_HEAD_SIZE when the header is extended. It then hands the raw head pointer and size to helpers that re-parse it. start_action_of and match_start take tag_type, head and head_size, and inside they call video_track_of, classify_config and is_coded_video_frame. video_track_of lives with the slide-start code, even though it is purely a property of the tag. The audio side probably parses the ex header and AAC framing again from the same bytes.

I want one classifier in the tag-kind header. classify_tag takes the type, the head, how many bytes are available and the tag's data_size, and returns a tag_class. For video it fills in the config id, the keyframe flag, the coded-frame flag and the track. For audio it fills in the sound format, the ex packet (parsed against the real data_size) and the aac_tag. For script data it fills in the onMetaData flag. The head pointer and size stay in the struct, so a consumer that still needs raw bytes can reach them. The bytes are only peeked, not consumed. video_track_of moves here, and TAG_HEAD_SIZE is declared here with a value of 16, enough for the kind, the keyframe flag and an onMetaData name. Including codecs/aac.h is needed for the aac_tag member. The other option, adding more raw-byte helpers per consumer, would keep the duplication.

Edge cases: available can be zero, and then sound_format defaults to 0. A multitrack header cut short yields track -1. The ex parse for audio uses data_size, not available.

Tests should pin down that classify_tag agrees with the old separate helpers on legacy, extended and multitrack video, on truncated heads, and on onMetaData versus other script tags.